The lit-preview benchmark's ratios stop meaning anything once the lit renderer traces rows on several cores. It times everything by wall clock, while its yardstick, a bare trace of the same rays, runs on one thread. The terrain ratio then looks better than the real work done. The sample-house figure also mixes building the ray scene with drawing the picture. I want both ratios measured in CPU time, so they stay comparable with their aims (1.5 and 3). The house's --lit time should be broken into scene build and picture. Each ratio should be reported clearly against its aim.

Today the benchmark times each step by hand. It takes Clock::now() before the step and calls seconds(start) after it. bareTrace does its own timing and returns the elapsed seconds. For the terrain it compares renderLit with bareTrace. For the sample house it compares renderPreview with constructing a LitScene plus renderLit, timed as one block. It prints the terrain ratio with "aim: at most 1.5" and the house ratio with "aim: at most 3".

The reason to change it is that renderLit now interleaves rows across up to kMostWorkers threads, a count taken from hardware_concurrency and clamped to at least one. bareTrace still loops over the pixels on one thread. Measured by wall clock, the terrain ratio would shrink roughly with the core count, but the lit path would be doing no less work per ray. The aim of 1.5 is about overhead per ray, so it has to be read in CPU seconds. Summed over all threads, CPU time keeps the comparison honest whatever the machine. It also charges the thread start-up cost to the lit side, which is fair. Sending the bare trace over threads too would only hide the question, so I'd rather measure both in CPU time.

So I'll time each step through pelmora::bench::timingOf with a lambda and take its cpu field. I still need to check that it reads process CPU time, which counts every worker, and not just the calling thread's time. bareTrace then only does the work and returns nothing. It still prints how many shadow rays were blocked, now labelled as the bare trace's count. That keeps the hits count in use, so the loop stays meaningful work. The ratios go through pelmora::bench::reportRatio with their aims of 1.5 and 3.0, so the pass-or-miss wording is the same in every benchmark. The summary lines say the figures are CPU seconds, and the terrain line gives the number of rounds. While I'm here, I'll fully qualify base::length as pelmora::base::length. I'll also rewrap a few long lines to the project's column limit.

For the house, I want to split the LitScene construction from the picture. The scene is built inside one timed lambda but used in the next one, so I'll hold it in a std::optional<LitScene> and emplace it inside the lambda. The view from viewFor now moves out of the timed region. Before, it was counted inside the lit time. It is cheap, but it is not part of the lit renderer's cost. The house's --lit figure becomes the best build time plus the best picture time. That is the sum of two minimums, not the minimum of the sums. It can only come out a little lower than a paired best, which is acceptable for a ratio with an aim this loose.

One edge case: when there is only one core the clamp gives a single worker, and CPU and wall time should roughly agree, so the numbers stay consistent. The early return when the house can't be converted, the f3d notice, and the cleanup of the temporary folder named from getpid() all stay as they are. The results of renderPreview and renderLit are now thrown away inside the lambdas. These calls build images and have effects outside themselves, so I don't expect the compiler to skip them, but I should glance at an optimized run to be sure.

There is no unit test for a benchmark. What I'll check by running it is that both CPU ratios print with their aims. The terrain ratio should now be close to what a single-threaded renderer would give. The house line should show build and picture times that add up to the --lit figure. Whether the threaded renderer paints the same pixels as before is a question for the renderer's own tests, not for this file.